Once EndTev has ended the driver, any later request except ColdStart is answered with 0 and does not run. For a transfer this is wrong. A read answered 0 tells the host that its untouched buffer holds the PLC's values. Transfers after the end should come back as a line failure, and every other command should still answer 0.

Today TevMain checks DriverEnded() and lets only ColdStart through. Everything else, including a null request, gets MORVANE_OK without running. For commands such as WarmStart, CloseCom, GetTevInfo or an unknown code, that answer does no harm. For SingleRead, BlockRead, SingleWrite and BlockWrite it claims data moved when nothing did. I'll classify the request with morvane::IsTransferCommand, which probably needs a look to confirm it covers exactly those four codes. Transfers then get MORVANE_LINE_FAILED. A null request and the other commands keep MORVANE_OK, so existing behaviour stays the same apart from the transfers. I'm not failing every command, because CloseCom and similar still need to answer 0.

The header's description of EndTev has to say that a transfer answers 2 and the others answer 0. The Lifecycle test should run all four transfer commands on another channel and expect LINE_FAILED, while WarmStart, the unknown code and GetTevInfo still expect OK. The threaded test should then only accept a skipped outcome when paired with LINE_FAILED, and a ran outcome when paired with OK. Any other pairing counts as half done.